Computing group delay or trace noise for a single S-parameter copies that parameter out of the network's interleaved storage. On traces of around a million points this adds a large allocation and a full pass. It matters for dense sweeps. I want to read one parameter in place, without the copy, while the network is alive.

Right now Network::parameter builds a fresh vector. It walks every point and picks values[k*n*n + (row-1)*n + column-1]. When the network was read with `only`, it holds just the one parameter. The full matrix is laid out point by point, so any one parameter is simply every n*n-th value starting at a fixed offset. That means a strided pointer view describes it exactly. I prefer that to caching copies. With `only`, the view is the whole vector at stride 1, which the view's implicit vector constructor already gives.

One edge case is an empty network, or a parameter index past the data. Then data() plus offset could go out of range, so I clamp the start with std::min against values.size(). The count comes from size(), as in parameter(). unwrappedPhase, groupDelay and the noise pooling then take ParameterView instead of a vector reference, and their callers need updating. Tests should check that a view matches parameter() for both layouts. They should also pin down the million-point noise behaviour.